The "Informazioni" dialog shows a line of credit for the national drug list (AIFA open data) above the mail link row. That credit should no longer appear in the about box. The dialog should go back to showing only the logo, the product details and the contact row. It should be sized to match, so no empty band is left where the credit used to sit.

Today TfrmInfo builds a word-wrapped, centred QLabel named "lblFonti". Its text joins a prefix, farmaco::aifaCredit(), and the site name, coloured #44546a. The body layout adds it after the stretch, followed by 6 pixels of spacing and then the bottom link row. The dialog is fixed at 520×456 to make room for it. To drop the credit I remove that label, its addWidget and the spacing, and the farmaci/aifacard.h include goes too, because nothing else in this file uses it. Hiding the label or leaving it empty would keep a dangling dependency and a blank area, so deleting it is cleaner. I also shrink the fixed height to 420. The exact pixels the label took are hard to know because it wraps, so 420 is my estimate, and I should check visually that the product block and the link row still fit without clipping.

Elsewhere, aifaCredit() may now be unused. Whether the credit is still required, and shown somewhere else, needs a look before deciding whether that function stays. Any test or UI lookup that searches for "lblFonti" would break and needs updating. A test should confirm the dialog no longer has a child named "lblFonti" and that its fixed size is 520×420.